The font and size picked in the font panel, or brought in by a keyboard layout, reach the on-screen name list and note boxes, but the printed transaction report ignores them. Its name and note columns still print in the page's own Arial at 9.75 points. Anyone who writes names or notes in a script that Arial cannot show gets a useless printout. The printed name and note cells should follow the chosen face and size. All other cells should keep the page font. If the chosen face is not installed, or no size is stored, the page should stay as it is.

Right now `frmIncome::LOADFONTS` applies the chosen font to named controls on two windows: "UserName", "List1" and "txtNote" on the income form, and "List1" and "txtNote" on the transactions form. Nothing hands that font to the printed transaction page. Its labels, which I take to be named by a column letter and a row number from 1 to 33, keep whatever the layout gave them. The on-screen tests in this file check the widgets only, so nothing so far catches the printout falling behind.

I want the page to get its font at the same moment the screens do. `LOADFONTS` already runs for every path into a font: setting one in the panel, reading a stored one, and choosing a keyboard layout. Hooking in there keeps the page and the screens from drifting apart. Applying the font at print time would need a second copy of the logic that decides between "installed", "missing" and "stored size". So I end `LOADFONTS` with one call on the application object that passes the family and a point size. When the face is not installed, or `UserFont::points` gives no size, the size is zero, which I intend to mean "leave the page's own size". The page-side handling of that zero, and of a missing family, still needs a look when I write that setter, so that a missing face leaves Arial in place.

The edge cases the tests already exercise map onto this directly. In `storedSizeIsAppliedAsWritten`, a stored size that does not parse to a positive number leaves the controls at their earlier size. On the page that should mean 9.75 with the DejaVu Serif face. `missingStoredFontKeepsDefault` and `rememberedLayoutIsSet` end with the sample empty and the widgets on the application font, so the page must still read `PrintLayout::arial()` at 9.75. `keyboardLayouts` applies an 8-point face when the layout's font exists, so the name and note cells must show that family at 8.

For the tests I add a small static helper, `checkPageCells`, which the five existing cases call after their own widget checks. It reads `frmPrintTransactionReport::instance()` and walks rows 1 to 33 across columns A to F. It expects B and F, the name and note columns, to carry the given family and size, and every other column to stay at Arial 9.75. Checking the untouched columns matters as much as the user ones. A setter that recoloured the whole page would pass a check of B and F alone but spoil the report's headings and figures.

Apart from the application-level setter and its effect on the page singleton, the test needs the two output headers included. I also need to make sure the page's labels expose `family` and `pointSize` in a form `QCOMPARE` can match exactly against a `double`.